When an import (database or model file) asks for a new project name because the chosen one is taken, the prompt says "已经有名为X的工程". It should use the same wording as the other project-name validation messages, "工程名称 (X): 该工程名称已经存在!", followed by the request for a new name.

Today the name-conflict prompt in the import flows starts with "已经有名为shop的工程" and then "请输入新的工程名称:" on the next line. That phrasing differs from the "field (value): problem" style I want the name-clash message to follow. The import dialogs probably build this prompt themselves instead of reusing the name-validation text. The better fix is to reuse that single wording, so both database and model imports change together. Writing a second hand-made copy of the new phrase would let the texts drift apart again.

The follow-up line "请输入新的工程名称:" stays as it is. The ImportDbDialogTest expectation should pin the full prompt exactly: "工程名称 (shop): 该工程名称已经存在!\n请输入新的工程名称:". The model-file test should check for "(网上书店): 该工程名称已经存在!" in both repeated prompts, which covers the case where the user enters a taken name a second time.